Tests of the emulated Windows message layer have no way to act at the exact moment another thread posts something, so races between a poster and a receiver cannot be set up on purpose. I want a test-only way to be called on the posting thread for each message that is actually queued, and never for a failed post.

Right now PostThreadMessageW looks up the target queue, refuses the post when the thread is gone or its queue is full, and otherwise pushes the MSG and calls notify_all on `arrived`. A test cannot interleave anything with that step. The hook for Sleep shows how it is done here: a mutex-guarded std::function set through a WinApi function. I'll follow that pattern with SetPostHook, and fire it only after the message is queued and the waiters are woken, so every refused post returns before it reaches the hook. On every post that is queued, an atomic flag lets the code skip the mutex while no hook is set. I copy the function under the lock and call the copy outside it. That way a hook can post again, or clear itself, without deadlocking. A call already running keeps its own copy.

The test should pin down several things. A queued post reaches the hook with the target thread id and the message, and the hook runs on the posting thread. A post to a thread id that does not exist returns FALSE and is never seen. After SetPostHook(nullptr), posts no longer reach the hook. The test removes at most one message at the start and clears the queue at the end so that nothing leaks into other tests.